The deferred show programs' test only checks that they build and link. That catches a shader that fails to compile, but not one that composites wrongly. The city's composite (program 8) and the water's composite (program 23) each add a reflection to the scene under that scene's own fog curve. A wrong constant or fog remap would go unnoticed. What's wanted is a test that renders these two composites on the driver and checks the pixels: at several distances, the reflection should be weighted by the scene's fog, and the distance should pass through unchanged.

Right now the deferred-programs test loops over programs 2, 3, 8, 9, 21, 22, 23 and 24 and calls rig::showProgram on each. A failed build shows up, and nothing else does. The water tests have a matching build-only check, and the bloom and antialiasing files are also trading their build-only tests for output checks. So this is the place to check what the composites actually produce. Programs 8 and 23 end in the same deferred composite but use different constants and fog: 8 has linear fog and 23 has quartic fog, both reaching full fog at FAR = 400. Since rendering a program also requires it to build, I'll replace the build loop rather than keep it.

I want inputs where the expected result can be worked out by hand. The colour texture is flat, with the hit distance in its alpha channel, and the reflection texture is a flat (2, 4, 8, 3). Each output RGB should be colour + reflection × (1 − FogRemap(d/400)), and alpha should still be the distance. For linear fog, d = 0, 200 and 400 give weights 1, 0.5 and 0. For program 23, d = 200, 300 and 400 give 0.9375, 0.68359375 and 0. Those values are exactly representable, so a 1e-5 tolerance is enough. The d = 400 cases check that a reflection adds nothing at full fog.

The reflection is sampled enlarged, so the left column and bottom row partly read the border. I'll sample only x, y ∈ {4, 9, 14} on a 16×16 target. The helpers for flat textures and inputs come from the post-pass helpers header, so that needs an include. One reflection texture serves every case, and each colour texture is deleted inside the loop.